The test fixture firmware has no variant where code raises a supervisor call whose vector-table slot holds no handler. That case should be buildable as its own fixture, so the analyzer's handling of an svc aimed at an empty slot can be checked.

The fixture file builds one firmware image per FIXTURE_* define, and each variant sets up a single problem. Reset_Handler picks which problem runs through an #if/#elif chain: FIXTURE_UNKNOWN_FUNCTION calls fixture_missing, the stack-switch variant calls fixture_switch_stack, and after that the handler falls into a wfi loop. The header comment lists every variant. None of them issues an svc, so the analyzer never has to follow a supervisor call into a vector slot that is empty.

I'll add one more #elif branch, FIXTURE_EMPTY_SLOT, that runs inline "svc #0" from Reset_Handler, and add a matching entry to the header comment. I'm using inline asm rather than a separate routine so the call site stays direct and easy to find. I still need to check that the SVCall slot in this image's vector table is actually empty when this define is set, and that the build and test setup knows about the new variant. The test should expect the analyzer to report an svc whose handler slot is empty, and not a crash or a silent skip.